If I cancel a connection, pick a song bank while offline, and the dump's late end then arrives and connects, the editor still treats that offline choice as pending. It should take the instrument's song position from the dump so editor and instrument agree.

In `handleDumpComplete` the whole dump is committed into `data` and the receiver state is kept, but `songChosenSinceReport` is left as it was. After a Cancel, choosing a bank offline probably sets that flag. When the late end of the dump then completes and connects, the flag still says a song was chosen since the last report. So the editor probably goes on acting on the stale offline pick, even though the dump has just reported where the instrument really is. I will clear the flag right after the commit, with a comment that the dump's song position is the instrument's. I won't clear it on Cancel: the offline choice stays the user's until a report overrides it.

For the test, I add a row to the `rows` scenario table covering this exact order: a late end pending, connect, Cancel, a bank chosen offline, then release so the late end lands. It should pin down that the song position after connecting is the instrument's, not the bank picked offline. What the table checks for each row, and whether other code that reads `songChosenSinceReport` needs a matching change, still needs a look.